When a day has no changes, the changes window shows "変更情報なし" in the cancellations and jockey lists, but the weather/going list stays blank. All three lists should say "変更情報なし" when empty. Then the window reads consistently, and a user does not wonder whether the first list failed to load.

Today frmHenkojoho::Henko_Disp fills txtTorikesi and txtKisyu with text(kNoChanges), so an empty list reads "変更情報なし". It fills txtTenkoBaba with plain text(), so an empty weather/going list shows nothing. The fix is to pass kNoChanges there as well. The HenkoDispTest case ADayWithoutChanges now expects an empty string for list1. It has to expect "変更情報なし" like the other two. A screenshot there would help show what the window looks like.

The help-captions test checks that "変更情報なし" is a text the program really shows, and it reads it only from txtTorikesi. I want it to cover all three boxes. I don't want one entry per box, because the caption is one string. I'd rather have a small helper that returns the common text when all three agree and otherwise joins them with " / ". If one list drifts from the others, the mismatch shows clearly in the failure message rather than slipping by.